When a figure typed into an order line's 数量 or 单价 is refused, for example a negative, zero, one that rounds to zero, or something that is not a number, the message appears but the refused text stays in the cell. The grid then shows a figure that is neither stored nor counted, and a later edit of the line's other figure multiplies against it. The amount, the caption total and what is saved can then disagree. After a refusal the cell should show the figure it replaced, so that what is shown, totalled and stored stays the same, and the user can type again.

At present a refused entry in an order line's 数量 or 单价 brings up a message naming the column and stores nothing, but the text the user typed stays in the cell. The purchase page test I am replacing expected this: "the refused figure stays in its cell for the user to mend, and keeps the list from being saved". The regrouping test expected "0.004" and "-1" to stay shown and to be refused a second time at the save. So the grid shows a figure that has no number behind it, and an edit of the line's other figure multiplies against what it finds there.

The fix I want is in the grid. After a refused entry, the cell last typed into gives back the text and number it replaced. I am not asking each window to remember the old value, because the grid already knows what the editor overwrote. A restore has to be limited, though. It should only happen in the last cell typed into, and only if neither that cell nor the rows have changed since. If another cell is typed into, the program sets the cell itself, a row is removed, rows are swapped or the grid is refilled, an old text could land on the wrong line. The grid test covers each of those cases and checks that no restore happens.

For this order window I want a data-driven test across both columns. For 数量 it covers below zero and zero. For 单价 it covers -1 and -0.01, zero, 0.004 (under half a fen, so it rounds to zero), and "四元", which is no number. Each case expects its exact message: "不能小于零", "不能为零" or "不是有效的数字". The message must appear once. After it, row 1's cells must equal what was loaded, the current cell must stay on the edited column, and the database must still hold 10 and 3.5. The caption must still read ￥70.00.

The key follow-up is typing "4" into the line's other figure. This must multiply the figure shown, giving 40.00 when the quantity was refused and 14.00 when the price was. The caption must show that amount plus line 2's 35, and no second message may appear. Then CompleteLines and Audit(script) confirm that the check at the save finds nothing to refuse, because nothing refused is left in the grid.

The other tests need matching updates. The purchase page test now expects "3" and "12.50" restored and the save to succeed. The regrouping test expects 2.50 shown and only the refusal raised as the figure is typed. Its new "no number" row and this window's 四元 case probably need the "不是有效的数字" wording, which I still have to check is in place. The shared TypeIntoOpenCell helper replaces the hand-rolled editor typing in the regrouping test, so the tests changed here type into a cell the same way.